Closing the transfer notification is slow. The window shrinks toward the task bar a few twips at a time and lets events run at every step, so a single close means hundreds of passes. For a job with many small files, that close, along with a repaint of the progress bar for every file, costs more than sending the files does. The opening and closing animations should each finish in a few visible frames of whole pixels, whatever step the caller gives. The window should still be seen to slide toward the bar, and it must still be unloaded when the close ends.

Today, MostrarNotificacion animates by a fixed amount. Closing shrinks the window by paso while it is 520 twips or taller, and opening grows it by paso up to above 1515. Each pass changes the height, moves the window so the edge beside the task bar stays put, and lets pending events run. The only bound is a cap of 1001 passes. The transfer job calls it with a step of 5, so closing from 2190 takes 335 height changes and 335 rounds of event processing. A step of 0 spins all the way to the cap. Most of those steps are smaller than a screen pixel, so the screen cannot even show them.

The fix is to work out the step from the distance. It must be at least paso, and at least large enough that the animation ends within a small fixed number of frames; I'll make that number three and expose it as a constant so tests can refer to it. The step is then rounded up to whole pixels of 15 twips, so every frame changes what the screen shows. I considered two alternatives. A timer-driven animation would change the contract, because callers rely on the window being unloaded by the time the call returns. Dropping the animation altogether would lose the cue that the window is heading to the bar. Bounding the frame count keeps the function synchronous and the motion visible.

Several edge cases need care. A window already below 520, or one opening that is already above 1515, takes no frames at all. A step of 0 must still make progress, and the computed minimum covers that. A paso larger than the computed step is honoured, so with a step of 600 the window ends lower than with a step of 5, and it still takes three frames. A window that ignores its new height must not keep the loop running. The frame cap handles that, replacing the old reliance on 1001 passes. The edge beside a top bar stays put, while beside a bottom bar the top moves down as the height shrinks.

Other pieces move with this, and I'll keep them consistent. The window wrapper stops pushing each setRange, setValue and setProgress straight to the widgets. Instead it keeps the latest values, shows them when the showing interval allows, and otherwise arms a single-shot timer. It flushes them when the notification is shown and drops them on close. The job run gives files of a list a turn on the notification only at that interval, plus the first file, the last file, and any failure. The header comment for MostrarNotificacion needs rewording from "neither passes 1001 times" to the frame bound.

For tests, the old shrinking test becomes a table of cases. Each case records whether the call closes or opens, the available area, the height before, the step, and the expected frames, final height and final top. The fake window needs a way to refuse a height, so the stuck case can use a normal step and still show the animation stopping at the frame cap plus the initial sizing. Against the real form, I'll count event-dispatcher wake-ups during a close. There must be at least two and no more than twice the frame cap, the first height must equal the shown height, and the last height must be clearly smaller.

One more test pins the throttled bar. With an hour-long interval and 500 files, the bar gets only a few paints and value changes, and showing the notification again brings the final range, value and text. At the default pace, the last file's state must appear on its own within a few seconds.